Several of our test files each define their own small local helper that turns a hex string into a QByteArray. The polling agent tests and the gateway tests both carry an identical copy. The duplication is noise, and the copies can drift apart as more link-level tests are written. I want one shared test-support way to write exchange messages as hex literals that every test file uses. The test expectations themselves should stay exactly as they are, so the only thing that changes is where that conversion comes from.

Right now the polling agent test file opens its anonymous namespace with a private `hex(const char *)` that just calls `QByteArray::fromHex`. Every expectation about wire messages goes through it. That covers the first frame asking for the line numbers with "000E00", the count of those requests after an outage, and the final "011100" message that clears the mailboxes on shutdown. The gateway test file has a byte-for-byte copy of the same helper. Nothing is wrong functionally. The problem is that each new file copies the helper again.

I'm moving that conversion into a shared support header, `support/LinkSupport.h`, next to the existing fixture, printer and waitFor helpers. I'll give it the name `bytes` and include the header in both test files. Both local `hex` definitions get deleted and every call site is renamed. I'm renaming rather than exporting something called `hex` at namespace scope, partly because `hex` is a common name that could clash with stream manipulators like `std::hex` where iostream is in play. Also, `bytes` says what comes back, not what goes in. The shared function must keep `fromHex` semantics exactly. That includes concatenated literals such as "011100" "00000000" "00000000", which are joined into one C string before the call, so nothing changes there.

Other test files probably have their own copies too and are worth a grep, though I won't assume. `countOf` stays local because it isn't shared. No new test is needed. The existing expectations have to keep passing unchanged, and that shows the shared helper decodes the same bytes the local ones did.